Unloading the library on a thread other than the file manager's user-interface thread is not reliable. A hook call that Windows had already picked when the hooks came off can still land in the freed image. A pass timer that was pending keeps ticking on the dialog. The "bounded" wait for hook calls to finish can run far longer than intended. Separately, minimising and restoring the file manager with a modified dialog open counts as closing and reopening it: its position is remembered, its layout is applied again, and its pending pass is dropped. Unload must never run code in a freed image, and an owner's minimise must leave the dialog's state alone.

Today `SetWindowsHookExW` gets `ShowWindowHook` and `PassTimerHook` directly, and each one counts itself with the `HookCall` guard on `callsInProgress`. A detach on another thread removes the hooks and then spins until that counter reaches 0. The weakness is that the increment is itself library code. A call that Windows dispatched before `UnhookWindowsHookEx` took effect has not counted itself yet, so the detach can see 0 and unmap the image while that call is still on its way in. The spin loop has a second problem: it counts `Sleep(1)` iterations up to `kLeaveHooksWaitMs`. On Windows a `Sleep(1)` lasts a whole clock tick, 15.6 ms by default, so 2000 iterations is nowhere near 2000 ms.

No counter inside the library can close that gap, so the entry point has to sit somewhere that survives the unmap. I build a `HookGate` with `BuildHookGate` from the two real procedures, install its `showHook` and `messageHook` instead, and let it do the counting. `StopWatcher` closes the gate with `CloseHookGate`, so from then on a late call is handed on without entering the library. After that the detach waits on `HookGateCalls`, bounded by `GetTickCount` rather than by a count of sleeps. If the gate cannot be built, `StartWatcher` installs no hooks at all. That is better than hooks with no safe way in. With the gate handling late calls, I stop distinguishing the process-ending case and drop the `processEnding` parameter. The terminate-and-wait and the rest of the path then run the same way every time. The caller of `StopWatcher` has to be updated for the new signature and needs a look.

Pass timers are the other half of the problem. Only the user-interface thread can kill them. The old code assumed that a leftover timer with no procedure just posts a `WM_TIMER` that nobody acts on, but that message still reaches the dialog's own window procedure. I give the timers the gate's procedure, exposed through `PassTimerProcedure` for whatever code sets the timers, so a tick after the unload stops the timer on its own thread. That change breaks the old filter in `PassTimerHook`, which tested `lParam == 0`. With a procedure, `lParam` is that procedure on Windows and a Wine handle under Wine, so pass timers have to be recognised by id and window through `OnPassTimer`, with `lParam` ignored.

For the owner's minimise and restore, Windows sends `WM_SHOWWINDOW` with `lParam` `SW_PARENTCLOSING` or `SW_PARENTOPENING`. The default procedure then sends a second, plain `WM_SHOWWINDOW` with `lParam` 0. `OnShowWindow` currently reads only `wParam`, so it sees a hide followed by a fresh show. I pass `lParam` through. For those two causes I check the class with a small `DefinedClass` helper, factored out of the old loop, and call `OnOwnerHidesOrShows`. The following plain message goes through `PartOfOwnersChange` first so that it is swallowed rather than treated as a close or an open. Wine never sends the parent causes, so under Wine nothing changes.

The edge cases need care. A detach on the user-interface thread itself still calls `CancelAllPasses` and returns without waiting, because the only hook call that can be running there is the one that called us. A watcher thread that never parked is still terminated before the gate closes, so it cannot install hooks afterwards.

The tests need to cover four things. The first is an unload on another thread, repeated over many rounds with shifting timing, while the user-interface thread keeps posting and retrieving messages. The second is that after every unload a posted message is retrieved, so that any hook left behind is actually called. The third is that a pass timer pending at unload never reaches the dialog and stops at its first tick. The fourth is a minimise and restore of the owner, with the parent-cause messages sent by hand, that leaves the layout, the remembered position and any pending pass untouched.